The console host is awkward to script against the new show jobs. The input command numbers levels from channel 0 to 511, while the show commands count slots from 1 to 512, so a script has to switch between two numberings. I want input to take a SLOT from 1 to 512, where slot 1 is the control's channel 0. A script also has no way to pause until its fades and plays have finished. It can only guess a wait in seconds. I want `wait jobs` to return once every job has ended, except those that run until stopped.

Today InputCommand reads its start position with WholeNumber over 0..511 under the name CHANNEL. It rejects a run when first plus the number of levels goes past 512, with the message "the levels run past channel 511", and passes first plus the offset straight to SetInput as the channel. WaitCommand always parses its argument with Seconds, capped at 3600. It then loops on DoEventsUntil until the deadline, a quit or a stop signal. Sends typed as members go through CallMember, which prints the result and keeps nothing. The set, fade and play work needs to know the level each channel was last given, so fades can start from it.

For input, I'll parse the start with ParseSlot from slot_list.h. That is the same parser the show commands use, so both share one numbering and one set of error messages instead of a second hand-rolled range. The driver still wants a 0-based channel, so the conversion is first - 1 plus the offset. The bound becomes first + count - 3 > kSlots + 1, which probably means kSlots is 512. A single level at slot 512 passes, two levels from 512 fail, and the message now reads "the levels run past slot 512". The help entry also has to say that slot 1 is the control's channel 0, because the member API still counts from zero.

For wait, I check for "jobs" before calling Seconds, because Seconds would reject the word. I match it through Lower, so any case works. Waiting on all jobs would hang forever on a recording with no length or a looped play. Activity therefore grows an Endless() hook, defaulting to false, and the wait ignores such jobs. The loop re-evaluates whether any non-endless activity is still in host.activities().running(). On each pass it calls DoEventsUntil with an hour ahead. That is only a ceiling, because activity steps, typed lines and signals all wake it. Quit and StopSignal end the wait just as they do for the timed form. If only endless jobs are running, or none at all, it returns at once. I keep a reference to the running list, not a copy, so the check sees jobs as they finish.

For Send, after Invoke returns I record into sentLevels_ when the member is Send and there are at least two arguments. The universe comes from arguments[0], the channel from arguments[1], and the level from the result rather than the requested argument. The result is what the control actually took, so later fades begin from the real level. A channel past 511 the control ignores, and SentLevels should drop it too; I still need to confirm that it does. Sends made by other paths, such as scripts running the member some other way, probably still need a look.

Elsewhere, the command table header gains ShowCommands and ShowCommandNotes, and Help appends those notes after the table. The wait entry's usage becomes "wait SECONDS|jobs" with an explanation of which jobs are skipped. Completion should offer "jobs" after "wait ", and the existing completion test expectations move accordingly.

Tests should pin down the following. Input at slot 1 reaches channel 0. One level at slot 512 is accepted, a second is rejected with the new message, and slot 0 is refused. `wait jobs` returns when a finite fade ends, returns immediately with only an endless job running, and stops on quit. A member Send is then visible in the sent levels with the level it returned.